The only way to learn a sound slot's stored sound is one slot at a time, and each lookup opens the sound table and builds and erases its temporary index. That lookup also swaps in slot 8/1 when a slot is missing or empty. A caller that needs several slots, such as a settings page, needs each slot's sound exactly as stored, blank where there is none. It also needs all of them read in one pass over the table.

Today the header offers qlGetPSound, which opens the sound table and builds the temporary index, then reads the SOUND of a slot. When the slot is missing or empty it returns slot 8/1's sound, and it erases the index again on every call. Using it for a list of slots therefore costs one full open per slot. It also hides which slots are really empty, because the fall-back fills them in.

I am adding slotSounds, which takes a vector of area/number pairs in a small SoundSlot struct and returns a parallel vector of strings. A plain pair would be less readable. It opens the table once and seeks each slot with the existing seekSlot and soundOf helpers, leaving "" where a seek fails. If the table cannot be opened, every entry stays "". The temporary index is erased whether or not the table opened. Tests should pin down that the result has the same order and length as the input, that a missing slot gives "" rather than 8/1's sound, that an unreadable table gives all blanks, and that no temporary index is left behind.